The test suites name their fixtures and test cases inconsistently. Some use CamelCase (Library, VolumeList, Sample, PartitionPage, with tests like ScanExtractAndRelease). Others use snake_case with a redundant "_test" suffix (skin_widget_test, main_window_test). The test runner's output therefore reads unevenly, and filtering by suite name means guessing each suite's style. I want every fixture and test name in the same lower snake_case style, with no "_test" suffix. Each fixture should be named for what it exercises, so a full name like "skinned_window.buttons_draw_their_image_at_their_place" reads as a sentence. Test behaviour must not change.

In this file the fixture is skin_widget_test, a testing::Test subclass. It has a static scratch_dir folder defined out of line, and its probe window is held in a unique_ptr<skin_probe>. The test names are already snake_case sentences, such as content_lies_inside_the_skin_edges and only_a_press_on_empty_title_band_drags_the_window. Only the fixture name is out of step: the "_test" suffix repeats what TEST_F already says. The fixture drives a window wearing a skin, so I will rename it skinned_window. Then gtest's reported names read "skinned_window.hover_follows_the_pointer_from_button_to_button", and filters like --gtest_filter=skinned_window.* stay short.

The problem spans the whole suite, not just this file. The ntscan tests use Library with CamelCase test names. The volume enumeration tests use VolumeList, the NTFS sample tests use Sample, and the partition page tests use PartitionPage. The main window tests use main_window_test. Library and Sample are too vague to tell apart in a combined run. Those become ntscan_library, ntfs_sample, volume_listing and partition_page, and their test names become lower snake_case. main_window_test becomes main_window_pages, since its tests are about pages and navigation. In the CamelCase files, converting each word mechanically gives awkward results such as disk_of4096_byte_sectors. That is acceptable; the point is a uniform style, not rewording tests.

I could add a prefix, or keep "_test" everywhere and only fix the CamelCase ones. A prefix still repeats what the runner already shows. Keeping the suffix leaves the fixtures sounding like class names rather than subjects. Naming each fixture for its subject makes the full test name read naturally. I will not regroup tests or split files; only names change.

In this file the rename must reach every place the fixture name appears. That is the class declaration, the out-of-line definition of the static folder member, and the first argument of every TEST_F. If I miss the static member definition, the build fails to link or compile. If a TEST_F still names the old fixture, the build fails because that class no longer exists. A stray old name therefore cannot pass silently, and the compiler will confirm the rename is complete. The helpers image_of and add_child, the skin_probe type and the test bodies stay as they are. Test case names in this file already fit the style and are kept.

I also need to check anything outside the sources that refers to suite names by text. That includes CTest registration via gtest_discover_tests, which picks names up automatically. It also includes CI scripts or documentation that pass --gtest_filter patterns such as "Library.*" or "skin_widget_test.*". Those probably need updating, or they would select nothing and quietly run zero tests. I will search the project for the old fixture names before finishing.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and that the runner lists the same number of tests as before, all passing under the new names. That confirms no test was dropped or duplicated by the renaming. Assertions such as the contentsMargins of QMargins(3, 100, 3, 4), or the 800 by 600 minimum size in the main window tests, remain the evidence that the fixtures' set-up is untouched.